The code formatting does not match the project's intended style. Assignment breaks put the "=" at the start of the continuation line, and braced initializers have a space before the brace. The source should be reformatted to one consistent style so that diffs stay clean and contributors' formatter runs produce no unrelated churn.

In XdgBrowser::FindAssociatedProgram, two long declarations break before the assignment operator. These are the xdg-mime filetype query and the default-application query. The "=" then leads the next line. Elsewhere the same habit shows up in initializer lists and array declarations. Braced initializers such as QStringList {…} or AssociatedProgram {…} carry a space before the brace. This is probably the output of a formatter configured to break before assignment operators and to space before braced lists. The wanted style keeps "=" at the end of the first line and puts no space before the brace.

The right fix is to change the formatter configuration and re-run it across the source and tests. Hand-editing would drift again on the next run. This is purely whitespace and layout. The xdg-mime arguments, the MIME fallback through QMimeDatabase and the early nullopt return stay exactly as they are. No behavioural test applies. It is enough that the build passes, the existing tests still pass, and a second formatter run is a no-op.